The opaque-surface check casts rays at every surface near a hole, even after the hole already holds a nearer crash above its mouth or below its bottom. On parts with many surfaces this is needless work. The check should skip surfaces that cannot change the result. It must still record the nearest surface above the top and the nearest below the bottom, whatever order the surfaces arrive in.

Today the per-surface step does a box test with raysMayMeetBox and then casts 1, 8 or 4 rays. The hole keeps crashTop/crashTopZ as the lowest hit above the top and crashBottom/crashBottomZ as the highest hit below the bottom. Once a crash is recorded, a surface whose zMin, less kBoxSlack, lies above both topZ + tol2T and crashTopZ cannot lower that hit. The mirror case holds for the bottom. So I return early in those cases, and hoist T2 above the ray setup so it is available. I compare against the max with topZ + T2, not crashTopZ alone, so the existing handling of surfaces within two T of the mouth keeps its say. The slack keeps the cut conservative.

The skip depends on what was seen first, so order matters. If the far surface comes first, the near one must still replace it. If the near one comes first, the far one is skipped, and the answer must be the same. I'll test a through hole in a 30-high block with squares at 36, 32, −6 and −2, and again in swapped order. Both runs should give a crash at 32 on top and at −2 on the bottom. Whether the debug dump should still list every hit needs a look.